The test-support header that declares the package builder and the tool runner is wordier than it needs to be. The directory-key comment takes two lines to say something simple, and the `runTool` declaration is spread over four lines. I want both compact and consistent with the definition, with callers and behaviour left as they are.

Today `runTool` is declared with `program`, `arguments`, `error` and a `const QByteArray &input` defaulting to empty. The matching definition repeats that four-line layout. The `directoryId` comment explains file keys as "file" plus the index in the order added. None of this is wrong, but it is bulky next to the rest of the header. I'll shorten the comment to say that files are file<index>. I'll put the declaration on one line as `tool`, `args`, `error`, `QByteArray input = {}`. Taking the input by value is cheap because `QByteArray` is implicitly shared, and it lets the signature fit on one line.

The definition has to change with it. Its parameter names change, and so do the `process.start` call and the error text that begins with the tool's name. The message wording stays the same: name, " failed: ", the process error string and the merged output. Existing callers pass the same arguments, so they probably need no edits. Still, it is worth a quick build of every test that includes this header. No new test is needed. The existing package and machine tests that shell out through `runTool` already cover it.